In test_read_samples, the checks on the large sample buffer are awkward. Two of the three spot checks sit together in one CHECK, so a failure does not say which index went wrong, and the expected value is written out three times. I want each index checked on its own with one shared expectation.

Right now the test reads n samples into a SampleBuffer and checks indices 0, 65537 and n - 1 by hand. The first two are joined with && inside a single CHECK. The first compares against a literal 0 while the others compute static_cast<std::int16_t>(i * 7). That means a mismatch at index 0 or 65537 gives the same report, and the formula is repeated. The data stream probably stores sample i as i * 7 truncated to 16 bits, and 65537 is probably chosen to cross the 16-bit boundary.

I'll loop over an initializer list of std::size_t values {0, 65537, n - 1} and run one CHECK per index against static_cast<std::int16_t>(i * 7). The literal 0 is the same as that formula at i = 0, so coverage does not change. Every element has to be a std::size_t, braced where needed, so the list type deduces cleanly alongside n - 1. The rest of the test, including the oversized-length case, stays as it is.